The help-element tests and the real-capture tests each carry their own copy of the same setup for a real main window. Each copy creates a temporary directory, forces a dummy SDL audio driver, points the registry and QSettings at the temp folder, copies language files into a program folder, builds frmMain and loads it, and closes it on teardown. The copies drift apart and every new real-window test adds another one. I want one shared setup that these tests reuse, with the same isolation and behavior they have now.

Right now HelpElementTest sets up everything itself in SetUp. It makes the temp dir, sets SDL_AUDIODRIVER only when it is unset, sets TRIMORA_REGISTRY_DIR, redirects QSettings, copies English.ini, asserts that trimora.skn exists in the bin dir, and copies it in. Then it constructs frmMain with the real engine factory and a FakePlatform, calls Form_Load and shows the window. Its TearDown closes and resets the window. RealCaptureTest repeats nearly all of this. It also copies English.bmp, makes a pictures folder and builds a clip through ClipSpec and MakeClip. I am moving this into a RealWindowFixture base in the test support folder. It owns temp, programFolder, platform, engine and window. It offers Load(), a Folder() helper and the teardown. It probably also provides MakeClip and ClipSpec, since the capture test will no longer include TestClips.h directly.

Splitting SetUp from Load() matters. The capture test has to create its clip before the window loads. The help test has to check the skin before Load(). So the base SetUp must only prepare the folders. The base probably copies the skin bundle itself, and the help test then only asserts that programFolder contains trimora.skn, with the same "build the skin bundle" hint. I need to confirm the base copies both English.ini and English.bmp. Because gtest's ASSERT only returns from the base SetUp, a failure there will not stop the derived SetUp. That edge case is worth a look, perhaps with a HasFatalFailure check. The existing assertions are the test: FileLoaded, a slider max of 40, and the help-element checks should all still pass.